Right-click menus in the experiment tree and on the plots can be destroyed while the chosen entry's command is still running, for example when the command opens a dialog. A menu should stay alive until its command returns, dialogs included, and only then be deleted, the same way everywhere.

Today on_treeWidget_customContextMenuRequested builds a new QMenu on every right click and marks it with Qt::WA_DeleteOnClose. new_plot_menu takes a different route: it connects aboutToHide to deleteLater. The header comment argues that this is enough because the deletion waits for the event loop the menu was opened from. I doubt that holds once an entry's command runs its own event loop. A modal dialog's exec can probably flush the pending deferred delete, so the menu and its actions can vanish under a slot that is still on the stack. The two menu kinds also follow different rules, which makes this hard to reason about.

Rather than patch each call site again, I will give both kinds one shared menu class, context_menu in widgets, which owns the timing. It deletes itself once it has closed and the triggered command has returned. The tree menu, new_plot_menu and add_submenu will all construct it. The explicit aboutToHide connection and the WA_DeleteOnClose attribute then go, along with the now unused QMenu include. I still need to check that a submenu built this way does not delete itself when it hides before its parent's command has finished, since the parent's deletion should take care of it. A test should trigger an entry whose command opens a modal dialog and processes events, and check that the menu is still alive inside the command and gone afterwards. It should also cover a menu closed without any choice, and an entry chosen from a submenu.